In continuous capture with the exact grid, the frame clock does not behave sensibly. Frame length should come from the number of grid columns times the measured sample spacing. The clock should start only once this run's data has arrived and that spacing is known. It should not begin from a data time left over from an earlier run. When the signal's rate changes, the duration should follow, and frames of the old length should be discarded rather than delivered. Otherwise continuous frames come out with the wrong length, in the wrong place, or mixed across rates.

In continuous mode (`settings.type = 0`) the frame clock cuts frames of `duration` ticks, starting from `m_lastDataTimestamp`. The member starts at 1, and in the `resetState` lines it is not cleared alongside `m_continuousStarted` and `m_continuousStart`. So after a reset it probably still holds the time of the previous run's last sample. On the exact grid, the duration also depends on the sample spacing that `checkSampleSpacing` measures in the period step. Until that has run there is no meaningful duration to start with. And when the spacing later changes, the clock probably keeps the length it started with.

The remedy has two parts. First, `resetState` clears a new worker-thread flag, `m_dataSinceReset`, which records whether the last data timestamp has come from data since the reset. The clock must not start on the exact grid until that flag is set and the spacing is known. Second, when the measured spacing changes the duration, `restartFrameClockAfresh` drops the frame events made so far and lets the clock start again from current data. I prefer this to re-anchoring the running clock in place. Frames already cut at the old length would be wrong on the refitted grid, so dropping them is cleaner than trying to keep or trim them.

Edge cases. The nearest grid does not depend on the spacing, so it should not be made to wait for it. Data arriving before the spacing is measured must not start the clock. A change in spacing must clear pending events before the next period step cuts new ones. Those new frames must start from the newest data time, not from the old clock start.

The existing test `WithoutADeviceClockNoSegmentOrFrameIsMade` checks that, without a device clock, continuous mode does not start its frame clock. On the exact grid the clock would now also wait for the spacing, so that test would pass for the wrong reason. I set `gridMode = 1` there, with a comment explaining why, so it still exercises the missing-clock path.

The new test pins the numbers down. It uses `timeBase` 1/60e6, 100 grid columns and a demod stream. A stale `lastDataTimestamp` of 5000 is planted before anything runs, and neither step may start the clock. After 50 samples 1000 ticks apart, the in-period step still must not start it. The full step then sets `durationParam` to 100000/60e6, and the next in-period step starts the clock with a span of 100000. After 350 more samples, the frames must fall at the start time plus 100000, 200000 and 300000 exactly. The start time here is `lastDataTimestamp` at the moment the clock starts.

Then the rate doubles: 400 samples 500 ticks apart. The full step must set the duration to 50000/60e6 and leave no events. The next in-period step must give a span of 50000. After 200 further samples, exactly one frame must appear, at the restart time plus 50000. The test needs `<vector>` for the frame lists. The rest of the restart logic in the segments code still needs a careful look as I write it.